The knob rebound module names its eight pins in three places that are not tied together: the pin table lists rows only by position, the GUI code uses its own index names, and the tests keep a private enum with different names (kPosition, kMin, kMax). If a row is reordered or inserted, nothing flags that the indices no longer match the labels. The pin indices should be named once, on the module, and the table, GUI code and tests should all use those names. The pin layout the host sees must not change.

Today the module's pinTable is a positional array of eight HXPinRow entries: Mouse Down, Reset Value, Interval (ms), Animation Position, Reset, Randomize, Random (min) and Random (max). GuiModule then refers to them by unqualified names such as kInterval, kRandomMin and kAnimationPosition. It uses them in GuiStart, where a fresh control gets a 200 ms interval and a random max of 1 when both limits are zero, and in GuiPinUpdated, where Ctrl swaps Reset and Randomize and the switch dispatches on the pin index. Nothing in the table itself says that row 2 is the interval. The link holds only because someone counted.

The tests make this worse. They declare their own anonymous enum with names that drift from the module's (kPosition for Animation Position, kMin and kMax for the random range). They also carry their own Count and ExpectIdentity helpers, which the bitmap quantize tests copy almost word for word. A reorder in the module would leave those tests using stale numbers, and they would fail for confusing reasons or not fail at all.

I want the indices to be members of Module and the table to state each row's index. I will write the rows with array designators, so each row reads as [kInterval] = {...}. The row and its name then sit together, and a reader can check the pairing without counting. The other option is a comment beside each row, but a comment cannot be checked by the compiler. Since the constants live on Module, GuiModule is a separate class and has to spell them Module::kReset and so on, including in the case labels of the switch. The same treatment applies to the bitmap quantize module, with kAnimationPosition, kAnimOut and kSteps, so both modules follow one pattern. Array designators are not standard C++, so I still need to confirm that every compiler the project uses accepts them.

Behaviour must not move. The label strings, data types, directions and IO_UI_COMMUNICATION flags stay identical, and the order of the enumerators must match the old positional order. Otherwise pin numbers seen by saved projects or the host would shift. HX_CHECK_PIN_TABLE(Module) stays after the table. One edge case: if an enumerator were ever skipped, the designated form would leave a zero-filled row in the gap. I should check whether that check catches a missing row or only compares the count. The random-position logic, the modular elapsed-time comparison and the shared-handle note in the Reset case stay as they are.

The tests drop their private enums and use Module::kResetValue, Module::kRandomMin, Module::kRandomMax and Module::kAnimationPosition directly, so the fixture's Press, Position and ClearPosition helpers follow the real names. The duplicated identity and counting helpers go to a shared hx_test.h. Each test then declares a kIdentity and a kPins list and lets the shared code assert against them. The identity for knob_rebound is {"knob_rebound", "knob_rebound", "Knob Rebound", 2230, 512, 256}. For the quantize module, flags_a stays 0 so the host's marker is left untouched, which matches the old assertion.

The tests should pin down that each pin index, as described by the host, returns the expected label, type, direction and flags in table order. They should also pin down that the GUI behaviour (the double-press reset, the Ctrl swap, the randomize on release) still lands on Animation Position when driven through the Module:: names.